When a dial fails, or the link drops once it is up, the window's error box gives only the table's caption and text with the dialler's error number. It does not say why the dial failed. The command-line `vr31kctl connect` already names the cause, so a user of the window learns less than a user of the terminal. The box should show a cause line beneath its text, in the same words the command line uses, with any detail from the service after it. Where a check in the diagnosis can tell what is wrong, the box should also offer the diagnosis.

Today ConnectionControl::DialFailed builds its box with MakeMessage from the caption id and caption id plus one, passing the code as the only argument. It shows that box and nothing more. The connection-flow test in this file only checks the caption of the last box, across five ways a dial can end. Its dialError lambda always posts error 651, whatever the case is meant to cover. So even a test that looked at the cause could not tell the cases apart.

MessageBoxRequest already has a cause field and an offersDiagnosis flag, and the port-open error path and the diagnosis box test use them. I mean to fill those two fields in DialFailed and not invent a new box shape. The cause is IDS_PORT_CAUSE_LINE formatted around DialFailureCause(code, the service's LastErrorDetail()). The flag comes from a per-code "diagnosable" bit that DialFailureCause's table will carry. A check decides that bit, not the number, so it has to live in the table. Putting the cause inside the main text would break the rule that the table's text stays as it is. Sharing DialFailureCause keeps the window and `vr31kctl connect` in the same words.

In the test I add three fields to each case: the dialler's code, a fragment the cause line must contain, and whether the diagnosis is offered. The dialError lambda moves inside the loop and posts c.code, so each case dials with its own error. I pick codes that pull the cases apart. The card-pulled case uses kFromDevice, which is diagnosable and whose sentence mentions "(vr31kctl card check)". The dialler's-error case uses kAuthenticationFailure, which is not diagnosable and speaks of the user name or password. The error-once-connected case uses kPortDisconnected, whose sentence says the data terminal cut the line. The tray disconnect and cancel cases show no box, so their code is 0 and their fragment is empty, and the new checks run only when c.box is non-zero.

For a box, I check four things. The shown text must still equal FormatString(c.box + 1, {code}). The cause must begin with "原因: " followed by DialFailureCause(code, ""). It must contain the case's fragment. offersDiagnosis must match. I check the prefix and not the whole string because the service may add detail after the sentence, as in "\n詳細: …". The fake's detail in this flow is not something I want to pin down here. The file needs DialFailureCause.h included for that comparison.

Elsewhere, the cause table moves from English strings to string ids with the diagnosable bit, and DiagnosisNamesDialFailure is exposed. The PppdLog test must assert that every code has a distinct sentence, that detail is appended, and that unknown numbers are shown as they are. The diagnosis dialog tests then read those Japanese sentences.